On a desktop with no notification area, closing or minimising the main window still hides it "to the tray". There is no tray, so the window vanishes and the only way back is to start the program again. In that case the window should go to the task bar instead, and move into the tray once one appears. A floating tool bar also stays on screen, and clickable, while the main window is hidden; it should leave and return with the window. A tool bar the user hid must stay hidden. Finally, the Settings and Test Dialog commands do nothing yet; they should open their dialogs.

Today `HideToTray` always calls `CSystemTray::MinimiseToTray`. `changeEvent` notices a minimise and schedules `HideToTray` on a zero timer. `closeEvent` probably takes the same route, since only Exit really closes. None of these paths asks whether a tray host exists, so on a desktop without one the window is hidden with nothing to bring it back. The tray already watches for a host: `CheckTrayHost` compares `QSystemTrayIcon::isSystemTrayAvailable()` with `m_bHostSeen` and sends the TaskbarCreated message when a host turns up. The main frame has no way to hear about that.

I want `HideToTray` to check for a host first. If there is none, it calls `showMinimized()`, but only when the window is not already minimised. Without that guard, a minimise triggers `changeEvent`, which calls `HideToTray`, which minimises again, and so on. For the check I add a static `IsTrayHostAvailable` on `CSystemTray`, backed by a replaceable probe. The offscreen test platform has no notification area, so tests need to control the answer. The existing fixture should default the probe to true in SetUp and clear it in TearDown, otherwise every existing tray test would change behaviour. `CheckTrayHost` and `Create` should use the same function. For the "host appears later" case I could have the main frame listen for TaskbarCreated itself. A Qt signal `trayHostAppeared`, emitted after the icon is re-added, is more direct. The frame connects to it in the constructor and hides to the tray only if it is visible and minimised. A window the user has restored is left alone.

The floating tool bar is a top-level window of its own, so hiding the main frame does not hide it. `HideFloatingToolBar` hides it only when it is floating and visible, and records that in `m_bToolBarHiddenWithWindow`. `ShowFloatingToolBar` shows it again only if that flag is set. That way a bar the user turned off with the view command stays off. Restoring has two paths. `RestoreFromTray` covers the tray. In the task-bar fallback the window comes back through a plain window-state change, so `changeEvent` must also call `ShowFloatingToolBar` when the window is visible and no longer minimised. I am restructuring `changeEvent` to return early on anything other than `WindowStateChange` so that both branches read clearly.

The two commands that do nothing get wired up as well. `CMD_TEST_DIALOG` runs a modal test dialog. `RunSettingsDialog` runs the settings dialog and returns true only when it ends with `QDialog::Accepted`, which keeps the contract that callers then send the settings-changed notice. The header comments need updating to describe the task-bar fallback and the tool bar behaviour.

Tests should cover the following. With the probe returning false, `close()` returns false and leaves the window visible and minimised. After `showNormal` and a minimise plus event processing, it is still visible and minimised. Then the probe flips to true and a WM_TIMER is sent to the tray handle, and the window hides. After that a restore works and a later close hides to the tray. A second test floats the tool bar and checks that it hides and returns with the window, and that after the view command hides it, it stays hidden across a hide and restore.